Several source files give file-local helpers and constants generic names, such as the device host's maximum packet size. When several sources are compiled together as one translation unit, these names probably collide and the build breaks. Each file's private names should be unique project-wide.

Today the device host defines kMaxPacket inside an anonymous namespace as the size of DeviceRequestHeader plus kDeviceMaxData. DeviceHost::start uses it to size packet_. Internal linkage keeps the name private only when each .cpp is its own translation unit. If sources are merged, for example in a unity build, another file's anonymous-namespace kMaxPacket, tail, readNumber or kScriptFileCap would probably land in the same scope and cause a redefinition.

I don't want named per-file namespaces or build exclusions. The least invasive fix is to prefix each generic private name with its file's subject, here kDeviceHostMaxPacket. The value and the buffer size stay the same, so behaviour does not change. The same renaming is needed in the other files that clash, such as the script runner cap, the tail helpers, startsWith, Series and ReadUntil. I also need to check every use site in each file. The real test is a combined build that compiles cleanly, plus the existing device-host tests still passing.